Count fields (numbers of periods, repetitions and the like) accept any real number today. Huge or non-finite values either drive loops for an absurdly long time or overflow the conversion to int. Out-of-range counts should instead be rejected like unparseable text, with a sane upper bound.

Right now the field helper `count` takes `int_part(to_extended(...))` and casts it straight to int. A text like "1e309", "9.3e18" or "2147483648" gives a value an int cannot hold, so the cast is undefined. Something like "178956971" fits in an int but would make any loop over months effectively endless. I want one parser-level function that truncates toward zero and throws ConversionError unless the result lies in [min, kMaxCount]. kMaxCount is 12,000, a thousand years of months. Fields then fail the same way malformed text does. I write the check as a negated conjunction so NaN also fails. A `min` parameter lets fields that must be non-negative reject "-1" while still allowing "0".

Tests should pin down a few things. The exact bounds 12000 and -12000 are accepted. Fractions truncate, so "35.9" gives 35 and "-2.7" gives -2. Just past the limit, int-overflow magnitudes, and infinity all throw. With min 0, "-1" throws and "0" passes. Callers of `count` that need a zero floor probably still need updating.